When handling a message from the debug server throws, the exception escapes the message slot. It can leave a held get-action or idle message pointing at that message, and leave the message marked handled. Instead, a failure should be logged and contained. The message should go back to the connection unhandled, so it is answered with empty fields and released like any message nobody handles. No held state should be left behind.

Today MessageReceived does all the work inline. It reads the code, checks whether the breakpoint handler is dirty, and dispatches. Some branches keep the message as pendingGetAction_ or pendingIdle_ and mark it handled so the connection does not answer it yet. If anything throws partway through, the exception leaves the slot. The message may still be flagged handled, or referenced from a pending pointer whose owner will release it, so it is neither answered nor safely held. I plan to move the body into HandleServerMessage and wrap the call in CatchEscaped from slot_boundary.h, the same boundary the request dispatch and the finish step are getting. CatchEscaped returning true means success, and then I return as before.

On failure, three things must be undone. If pendingGetAction_ is this message, I clear it and also reset stopped_, because a stop built on that get-action no longer holds. If pendingIdle_ is this message, I clear it. Finally I call SetHandled(false) so the connection answers and frees it. The header needs a declaration for HandleServerMessage. A test should throw inside a get-action handler and check that both pending pointers are null, stopped_ is false, and the message goes out unhandled.